Tests that change environment variables such as RKWIN_ACP set them by hand and unset them at the end. An assertion that fails partway through skips the cleanup, and the leftover value leaks into later tests and gives confusing failures. Each test should restore the environment it found, whatever way it exits.

In the registry test's loop over kLetterCases, I call setenv("RKWIN_ACP", c.codePage, 1) and only unsetenv it at the end of each iteration. Any ASSERT in between returns early, so the code page stays set for the next test. Unsetting also throws away a value that may have been there before the test ran. The codepage tests already carry a local AcpOverride class, but it only handles RKWIN_ACP and it also just unsets.

I want one shared RAII helper, rktest::ScopedEnv, probably declared in TempFolder.h. It takes a name and either a value or nullptr for "unset". It saves whatever was there before and puts it back in its destructor. Declaring it inside the loop body gives each script a fresh override, and the trailing unsetenv goes away. The same replacement is needed in the path lookup, string, codepage and filesystem tests. AcpOverride should be dropped in favour of the shared helper. A test should check that a variable that was set before comes back afterwards, that one that was unset stays unset, and that nesting two scopes on the same name unwinds in order.